When a script runs past its time limit, the timeout error often names the wrong line. For a runaway `for (;;) {}` it can point at the code before the loop. The error should name the line of the loop that was actually running, wherever inside the loop the limit falls.

Right now DUK_USE_EXEC_TIMEOUT_CHECK(udata) only forwards to jsdebug_duk_exec_timeout_check, which reports whether the heap's deadline has passed. Duktape expands this check inside its executor interrupt. At that moment the executor's pc points at the instruction it was about to run. The error, though, takes its line from the instruction before it in the bytecode. In a loop, that earlier instruction is often the code before the loop. So depending on which instruction the deadline lands on, the error names the line above the loop.

The fix I have in mind stays inside the macro. When the check says the deadline has passed, I step `*thr->ptr_curr_pc` on by one, then yield 1. Otherwise I yield 0. If ptr_curr_pc is NULL, I skip the step.

Nothing runs from the stepped pc, because the error unwinds straight away. Changing this in the config macro is also less intrusive than touching Duktape's own line lookup. It does depend on `thr` being in scope where the macro expands, and I should confirm that.

To test it, I'll run several loop shapes: `for (;;)`, `while (true)` with a body, and a `do…while`. I'll try a range of time limits so the interrupt lands on different instructions. Every run should report line 2.